The program cannot show or hide the mouse cursor over its windows. Code that needs it, for example full-screen or game views, needs a way to hide the pointer and bring it back from any thread. Repeated requests must never leave the cursor stuck hidden, unlike a Win32-style display counter.

Today the window backend table offers start, stop, create, destroy, geometry, show, style, title, present, pump, wait, wake, read-shown and raise. Nothing touches the cursor, so the platform layer has no way to hide it. I'm adding a plain on/off entry to PLAT_WINDOW_BACKEND rather than mimicking ShowCursor's counter, because a flag cannot drift out of balance when callers repeat requests. For SDL the backend function is one call to SDL_ShowCursor with SDL_ENABLE or SDL_DISABLE. It goes into g_SdlWindowBackend right after SdlRaise to match the struct's field order.

The public PlatShowCursor stores the wanted state in an atomic and posts the apply to the window thread, where SDL expects cursor calls. The apply reads the atomic when it runs, so several quick requests end up on the last one. PlatIsCursorShown answers that stored state, and init resets it to 1. The fake backend also needs a pfnShowCursor, probably a no-op. Tests should check that hide then show gives shown, that repeated hides need only one show, and that the state starts at 1.